Several comments in the test sources of the command tests and the game harness run as single lines of 110 to 120 characters. They are awkward to read in a narrow editor or a side-by-side review. The comments should be wrapped to a conventional width and, where terse, made a little clearer. Test behaviour should not change at all.

In the command test file, the header comment, the comment on `start` and the comment above `TheInstalledGameLoadsFromAnywhereWithItsTableInThePlayersFolder` each run as one to three very long lines. They are packed with colons and clipped phrasing, such as "says where and how it was started" and "Runs the command from elsewhere with HOME a fresh folder". I plan to rewrap each to roughly 80 columns. I'll also loosen the wording slightly: "where it was started and with what", "HOME set to a fresh folder", and a comma before "or refuses" so the two outcomes read as alternatives. The meaning stays the same. The claims about code 78, one line of refusal and never writing through a link must survive exactly, because the tests check those.

The same pass goes through the gamepad tests, the test main, the harness and the game-process header, so the style stays consistent across the test tree. There I sometimes add a clarifying clause that matches what the code does, for example that `waitToCatchQuitSignal` waits until SIGTERM becomes the quit event. Nothing executable is touched: no code, strings or signatures. The check is that the tests still build and behave as before. Beyond that, I'll reread to check that no comment now says more than the code does.